When a menu of the window's menu bar is open, the game keeps running its pass as if nothing were open. The system's own menu loop holds the program there while still handling posted messages and timers. We want the same behaviour, so that the game pauses while a menu is up and picks up again when it closes.

Today drain_window_messages takes what is queued, counts it and returns, and the pass carries on. The platform cannot tell the core that a menu is open, and there is no way to wait for events other than sleeping. I plan to give the platform backend two things. The first is menu_active. The second is wait_events, which waits until a given time or until a post arrives from any thread. The drain then loops while a menu is active: it handles posts, fires timers when they are due, and waits until the nearest timer deadline. I prefer this to busy-spinning with sleep_ms because it reacts to a post at once and does not burn the CPU.

The test needs a handler, a timer every 100 ms, and a menu that is open from the start. The menu closes at 350 ms, and a WM_USER is posted at 150 ms. The drain should return 4: timers at 100, 200 and 300 ms, plus the post. On the fake clock it should end at exactly 350 ms, which shows it never overshoots the close. The handler should be the only one that sees anything.